A few statements in the SSH host-key test file are wrapped in ways the project's formatter does not produce. The ssh-keygen certificate-signing call and the puttygen call sit on lines that are too long. The list of connection modes used by Judge is packed onto one line. The long fmt::format shell script in the test that checks the files ssh reads by default runs past the column limit. Bring these statements into line with the automatic format, so a format check passes and later diffs to this file show only real changes. Behaviour must stay exactly the same.

The test fixture builds its keys by shelling out. It uses ssh-keygen, optionally signs the host key with the ca key when certificate is set, and then records in m_bPutty whether puttygen could convert the client key to client.ppk. Judge walks three modes: built-in with smInternal, ssh with smSshCommand, and plink with smPutty. It writes each case's lines into known_hosts and traces the case. TheFilesSshReadsByDefaultAreRead composes a shell script. The script bind-mounts a fake home and /etc/ssh, runs ssh in batch mode with strict host key checking, and echoes the exit code. All of this works. The problem is only layout.

Several lines exceed the column limit. The ssh-keygen -s ca call still runs past it after its break after ShellSucceeds(, and the puttygen assignment runs past it in one piece. The fmt::format call that builds script has continuation string literals, and they sit so far right that the lines are overlong. The modes initializer breaks right after the opening brace and then puts all three pairs on one line. That is not how the formatter lays out a braced list which is too long to fit on a single line. Running the formatter would rewrite these spots, so the file currently fails a format check.

I want exactly the formatter's output rather than a hand-chosen wrapping. Any other layout would just get reformatted on the next run. For the long calls, that means breaking after the assignment operator and indenting the right-hand side on the next line. This applies to made, m_bPutty and script. For script, the format string and its arguments then move left, so each continuation fits. For the modes array, the formatter puts one pair per line, aligned under the first element after the opening brace. Two other options come to mind: splitting the format strings into separate variables, or shortening argument names. I reject both, because they change code structure for a cosmetic goal.

Nothing else needs to change. I must keep every string literal byte-identical. That means the ssh-keygen arguments, the -I kdn2-host identity, the -n 127.0.0.1 principal, the ssh options, and the trailing 2>/dev/null and echo ssh=$? all stay as they are. The arguments must also keep their order: home directory, home, etc_ssh, the client key, the port, then the user@127.0.0.1 target. The certificate condition stays, and so does the made && short-circuit before puttygen runs. The three mode pairs keep their names, their enum values and their order. The plink skip later in the test relies on the literal "plink" and sshd.Putty(), so that name must not drift.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged. The meaningful check is that the formatter reports no diff for this file afterwards. Beyond that, a quick reread should confirm that no literal was split or altered during rewrapping.